When the model writes a fit without a code fence and follows it with advice ("Overheat guns", "Orbit at 500m", "Good hunting!"), the guards treat the advice as part of the fit. The advice lines can be stripped as prose or judged as bad modules, so the caller loses them, even when the fit itself is legal. A legal unfenced fit with advice after it should reach the caller exactly as written, streamed or whole, with no warning and no repair round-trip. The repair markers should also sit apart from the answer text, so no reader mistakes them for fit lines.

With a fence, a fit block clearly ends at the closing fence. Without one, the generous reader probably keeps reading past a blank line into whatever follows. That makes sense for drone or cargo groups, but it also takes in lines of advice. The prose stripper then drops those lines and logs fit_repair_prose_stripped, or the validator counts them as unknown items. Either way the caller gets a shortened answer, or a warning on a fit that is legal. The text alone cannot show where an unfenced fit ends, so the static data has to decide.

The rule I want: after the header's own group, each further group belongs to the fit only while it names an item. One line that resolves is enough. A close misspelling also counts, since typo repair should still see it, and so does an empty-slot line. The first group that names no item ends the fit, and every group after it is prose too, even one that names an item. Without that last part, a drone line after "Fly safe" would pull the advice back into the block. Fenced fits keep running to their fence. Without static data nothing can be judged, so that path should read on as it does today. I prefer this to changing the stripper alone, because the validator and the footer read from the same extractors, and they need the same boundary.

The repair markers need the same care. Today "<!-- fit-repair-done -->" follows the answer after a single newline, so after an unfenced fit it sits on the line right after the last module and can be read as part of the block. I'll put a blank line before each marker, both the done marker and the hard-block marker. I'll also make every reader stop at an HTML comment line, so ParseEFTHeader and the extractors never take the marker in. The existing end-to-end expectations for a repaired answer, a model-repaired answer and a refused fit move to the blank-line form.

Tests should pin down four things. First, an answer with a legal unfenced fit and advice after it comes back byte for byte, in both stream and whole modes. Second, only one request is sent. Third, nothing logs fit_repair_prose_stripped. Fourth, the unit cases for the block boundary hold: drone group, misspelling, one known line, empty slot, prose-then-item, and fenced.